A gump page today can only be edited one item at a time: items can be appended, moved, or removed by selection. Swapping a run of items for a different set, such as regenerating one block of a layout, means several separate edits, and the page can be left half-changed if one of them fails. I want a single operation that replaces a contiguous run with a given list of items and keeps the rest in order. It should follow the same slot growth, slot release and item limit as the existing edits, and leave the page untouched if it refuses or runs out of memory.

The page keeps its items in `slots_` with a live `count_`. Capacity starts at `kFirstPageSlots` and grows in `kPageGrowth` steps, and no page holds more than `kMaxItemsPerPage` items. The new routine has to check bounds first. I test `first > size`, then `count > size - first`, and not `first + count`, which could overflow. I also reject `items.size()` above the limit before computing `size - count + items.size()`. Capacity grows the way appends do, from `kFirstPageSlots` for a page with no slots. It only shrinks when items go, which is when `newCapacity >= newSize + 24` gives `newSize + 8`. I believe that matches the release rule in RemoveSelectedItems, but I should confirm it.

Everything that can fail has to happen before the page changes. The incoming items are copied into a local vector first, so a span that points into the page's own storage still works. Any new slot vector is allocated up front too, and `bad_alloc` returns false. After that only moves run. I don't use the `Reallocate` helper because it probably keeps or drops existing items and cannot splice in new ones. When the capacity stays the same I shift the tail in place. Growing uses `move_backward`. Shrinking moves the tail forward and resets the vacated slots to `GumpItem{}`, so spare slots stay empty.

The header needs a friend declaration, `<span>`, and a comment that states the failure cases. Tests should cover these cases: same-length, shorter and longer runs; inserts at either end; removing every item; growth by one step and by several; shrinking versus keeping capacity; kept items keeping their fields such as `selected`; empty spare slots; refusals that leave the page unchanged; a full page still accepting a same-size swap; and a page with no slots getting its first ones.